Today the ship screen's storage panel can only be opened through its own open button, and it always opens on the storage that is already current. The home base's Storage buildings need to open the panel directly on a particular storage, so each building leads to its own storage. A number outside the storages that exist should leave the panel closed.

In PressStorage, the open-button branch sets storageOpen to 1 and calls SetNumber(storageText, currentStorage), so it always shows whatever currentStorage already holds. There is no way for outside code to open the panel on a chosen storage. I will move that opening step into a public OpenStorage(number). It checks that the number is within 1..ShipLoadout::kStorages and returns early otherwise, leaving storageOpen untouched. For a good number it sets storageOpen, sets currentStorage to the number and updates storageText. The open button will call it with currentStorage, so that path keeps behaving the same. I keep storageGroup as it is. That matches the open button today, but whether the page group should follow the storage when a building asks for a high number still needs a look.

The header needs the new declaration. A test should open storage 2 directly and check two things. An item placed there goes into storages[1], and its pool storageNumber becomes 2. Paging to storage 1 must then show that storage's own cells and not the ones from storage 2. The pool consistency check should also flag a held item that is still marked as being in a storage.